A write transaction on a database changes pages in place. Only other writers respect its lock; a connection that is just reading can land in the middle of a commit or a crash recovery and see a mix of old and new pages. Readers should always see the file either wholly before or wholly after a commit. Writers still need to exclude each other, across processes and within one process. A waiting commit should not be starved by a stream of new readers. The journal code should also stop calling POSIX directly, so the engine can later run on other platforms.

Today the journal opens the database with open(O_RDWR) and holds a non-blocking exclusive flock() on that descriptor for the transaction's whole life. begin() always calls replayJournal, and recover() checks with access() before opening, locking and replaying. replayJournal opens the journal, reads it whole with fstat and a pread loop, writes the original pages back, truncates, syncs and unlinks. commit() writes the journal, writes the staged pages, then removes the journal, or replays it if something fails. The JournalIo virtuals writeAt, sync and truncate take raw int descriptors.

The flock keeps writers apart, but readers never take it, so nothing stops a read from landing between two pwrites in writePages or in the middle of a replay. One whole-file flock also cannot express what is needed here. Readers must share, a commit must shut them out briefly, and writers must stay exclusive for much longer. The file layer offers three single-byte advisory locks: Writer, Pages and Gate. I'll move the journal onto it, and that also removes every direct platform call from this file.

The Writer lock, taken exclusive with tryLock, replaces the flock. It never waits and it lasts the transaction, which keeps the old LOCK_NB behaviour. Pages is taken exclusive only around the in-place work: commit's journal write, page writes and journal removal, plus any replay. Holding it for the whole transaction would block readers for no reason while changes are only staged in memory. To take Pages exclusive, I first take Gate exclusive, so readers arriving meanwhile queue behind the commit instead of starving it. Both locks are taken with the patient wait helper and kLockPatience, which I expect File.h to provide. A small RAII guard takes Gate and then Pages, and releases them in reverse order. replayLocked wraps a replay in that guard and returns Busy when the locks are not obtained.

Edge cases. If commit cannot get Pages within the patience, nothing has been written. committed stays false, the staged pages are dropped as on any other failure, and originalLength_ is re-read. The failure path inside commit already holds Pages, so it calls replayJournal directly rather than replayLocked. begin() now replays only when a journal actually exists, and it refuses both Failed and Busy. recover() returns Busy if another connection holds Writer, and also if Pages cannot be had. readOriginal must still read only the stored part of a page that straddles the old end of the file, which leaves the rest as zeros. I'll pass the first `stored` bytes of the output span to readAt. File handles are owned through unique_ptr, so the destructor becomes default, and closing the file releases the locks.

Other changes come with this. JournalIo's writeAt, sync and truncate take File&, so any test double overriding them must follow. remove and syncDirectoryOf forward to removeFile and the free syncDirectoryOf. The header comment should describe the new lock scheme instead of flock. The reader side (PageFile) needs to take Pages shared for each read and call recover when it finds a journal. That code is moving over to File as well, but its details still need a look.

Tests should pin the following:
- A second begin() on the same path, from another connection in the same process, fails while the first transaction lives.
- recover() reports Busy under the same conditions.
- A reader holding Pages shared makes commit() fail, with the database bytes unchanged and no journal left behind.
- An injected write or sync failure through JournalIo still leaves the file at its original pages and length, or leaves the journal for the next recover().
- Reading an original page past the old length yields zeros.